The --2d-state mode of the quad benchmark clears only depth with the colour, even though it asks for a 16-bit depth and 8-bit stencil buffer. Depth alone is the slower clear on packed depth/stencil buffers, which inflates the baseline cost that applications are measured against. The 2D floor should reflect the cheapest clear the engine's 2D mode can get.

In the --2d-state branch the benchmark turns on the scissor test over the whole window, sets the perspective hint, and adds only GL_DEPTH_BUFFER_BIT to clearBits. The config asks for 16-bit depth and 8-bit stencil, and those two probably share one packed buffer. Clearing just the depth part then likely forces a masked or partial clear that keeps the stencil bytes, which costs more than filling the whole buffer. That extra cost gets counted in the "floor" that applications are compared against, so the floor sits too high.

The fix is to also OR GL_STENCIL_BUFFER_BIT into clearBits, so a single clear fills the packed buffer. Nothing reads stencil here, so clearing it changes no output. The header comment describes the mode, so it needs updating to say that depth and stencil are both cleared with the colour, and why. The non-2D path only disables depth testing and is left alone. A check should confirm that 2D-mode frames still render the same and that the per-frame time does not rise.